The private helper functions that the checker modules expose to Python, such as `_keyword_overlap`, are documented unevenly. Some spell out their call signature inside the docstring by hand and switch off pybind11's generated signatures around the definition. Others keep pybind11's default text, and `_average_length` has no docstring at all. The result is that `help()` and introspection show a different layout from one module to the next. Every such helper should present a plain `(args)` signature and a clean description in the same way. The signature text should not need to be copied into each docstring by hand.

Right now `_keyword_overlap` is registered inside a scoped block that creates `py::options` and calls `disable_function_signatures()` before `module.def`. `kOverlapDoc` starts with a hand-written "_keyword_overlap(text, keywords)\n--\n\n" preamble, followed by the sentence. `_compliance_score` in the conformance module follows the same pattern. The dialogue grading module just calls `module.def`, so its helpers get pybind11's typed signature, and `_average_length` gets no doc string. Each author has solved the same presentation problem separately. The signature is duplicated as raw text inside the docstring, away from the `py::arg` list it has to match.

I want one place to own this. I'll add a shared helper, `kit::define_documented`, in kit/pyclass.hpp. It takes the module, the Python name, the signature text such as "(text, keywords)", the description, the callable, and the `py::arg`s. It builds the docstring and does the registration in a fixed way. I could instead lift the scoped `py::options` block into each module as it stands. That would keep the signature glued into every docstring constant and would still leave the dialogue module out of step. With a helper, each docstring constant holds only prose. So `kOverlapDoc` becomes just "Fraction of keywords that appear in text (case-insensitive)." and `kScoreDoc` loses its preamble. Each call site names its signature next to its arguments.

The helper has to accept lambdas as well as function pointers, because the dialogue module registers `_average_length` and `_brevity_rate` as lambdas. It also has to forward the `py::arg` pack unchanged, so keyword calls keep working. Each docstring must now come without a signature line, or the header would appear twice. I need to strip it from every constant that has one, and probably check other checker modules for the same "--" preamble. Each of the three files needs kit/pyclass.hpp included, and I'll put the include list back in alphabetical order while I'm there. A few long expressions, such as the `Settings` initializer and the `details` string in `check`, get reflowed with no change in behaviour.

A test should check that `goal_focus._keyword_overlap.__doc__` shows the signature "(text, keywords)" and the description once each, with no leftover "--" block. It should check that keyword arguments `text=` and `keywords=` still work and give the same fraction as before. The same checks belong on `_compliance_score` and on the dialogue helpers, including the new doc text for `_average_length`.